The window-subclass base class records every message it dispatches in a member field, and restores it afterwards for nested messages, only to support a protected helper that forwards "the current message" to the control's own handling. This bookkeeping costs state and care on every message. The wrapper should become simpler and hold no per-message state. Unhandled or throwing messages must still reach the control's default handling with their original arguments.

Today Dispatch saves the outer m_current and stores the incoming message, wParam and lParam. It then calls OnMessage inside a try block, where any exception counts as not handled. If the message is unhandled it calls Default(), which forwards m_current to DefSubclassProc, and finally it restores the saved value. The save and restore exist only so that Default() stays right when a handler sends another message to the same window while it runs. Dispatch already has the arguments as parameters, so I can pass them straight to DefSubclassProc. That removes Default(), the CurrentMessage struct and m_current from the class and its header. Nested dispatch is then correct without any saved state.

Default() is protected, so derived classes might call it. I need to search the project for callers. Any I find should forward their own OnMessage arguments to DefSubclassProc instead. Tests should pin three things. An unhandled message reaches the default procedure with its exact wParam and lParam. A throwing handler still falls back to default handling. A message sent from inside a handler does not disturb the outer message's fallback.